In a table-to-table wizard, the Summary's "From" line names the logon's database even when a different source schema was picked, and it prefixes the table with the schema a second time. It should name the chosen database and the bare table. A brand-new wizard should also open at the schema the last one used, even though the loaded options already fill in a default schema.

Today ItemDescription always builds "DB: " plus TOptionsSide::Source().DatabaseName(), then QualifiedDisplayName(), which prepends the schema whenever one is set. If the user picks another schema, the DB part is wrong, and the schema shows up twice in spirit. I want to use the chosen Schema->SourceSchema, trimmed, and fall back to the logon's database only when it is empty. After that the table part is just Table->SourceTable trimmed. QualifiedDisplayName stays as it is, since other callers may rely on it.

LoadFromFile swaps an empty schema for DefaultSchema(), so later code cannot tell "saved" from "defaulted". I record Loaded before that fallback. The table-source controller then treats an unloaded schema as fresh and picks TLastSchemas::Source. The existing helper test that expects "Schema.table" must drop the prefix. A test should check that the Summary reads "From : DB: <schema>, Table: <table>".